Reading a game file today takes whatever sits at the path, however large. If a pipe or device stands in a file's place, the game can hang waiting on it. Saving has its own problems. A save turns a symbolic link into a plain file. It resets a private file's permissions to the default ones. It may leave a half-written file after a power cut. A killed save leaves stray temporary files behind. Reads should take only regular files within a sensible size, and refuse anything else at once. Writes should survive power loss, keep links and permissions, and be able to clear their own leftovers.

Today ReadWholeFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. It checks neither the kind of file nor its size. A multi-gigabyte file is read into memory in full. On a FIFO the open itself waits for a writer, so the game stalls. WriteFileAtomically uses fopen "wb" on a temporary beside the path, then fwrite, fflush, fclose and rename. That has three consequences. The new file gets the default creation mode, so a 0600 file loses its privacy. Nothing is flushed to disk before the rename. And if the path is a symbolic link, the rename replaces the link itself with a regular file.

For reading, I give ReadWholeFile a maxBytes parameter. Its default lives with the per-kind caps in the header, and callers pass the cap for their kind of file. I open with O_NONBLOCK so that a pipe cannot block the open. I then fstat the open descriptor rather than stat-ing the path first, so the checks apply to the very file I read. Anything that is not S_ISREG, or whose st_size exceeds the cap, fails with the two new FileCode values. The size can change while I read, so I size the buffer to min(st_size, maxBytes)+1. Reading one byte past the expected end shows growth. If the buffer fills and I am still within the cap, I double it up to maxBytes+1. If got ends above maxBytes, the result is kTooLarge. EINTR retries, and `out` is assigned only on success. Some callers hand the path to a library that opens it itself, such as Mix_LoadWAV in the sound code. For those I add CheckReadableFile, a stat-based check of kind and size that reads nothing.

For writing, I resolve the real target first. I follow symbolic links up to 16 hops, resolving a relative link against the link's own folder, so that the link survives and its target changes. I build the temporary name in the target's folder from a fixed prefix and suffix, kept as named constants so a cleanup can recognise them. I create it with O_CREAT|O_EXCL at 0666, so the umask applies as before for new files. If a regular file already exists there, I fchmod the temporary to its mode masked with 07777.

I write in a loop that retries on EINTR. I then fsync, close and check the close result. The rename goes over the resolved target, not over the path. After the rename I fsync the folder so the rename itself is durable. The failure path closes any open descriptor and unlinks the temporary. Error messages still name the path the caller gave.

RemoveLeftoverTemporaries walks a folder and deletes regular files whose names start with the prefix and end with the suffix, and only names longer than both together. It returns the count. Someone still has to call it at startup on the folders the game writes to; I need to check where that belongs. The callers that read lists, songs and game files switch to the capped reader as well, and effects to the capped check.

Tests should cover several cases. A FIFO in a file's place is refused promptly as kNotRegular. A folder is refused the same way. A file of exactly maxBytes reads, one byte more gives kTooLarge, and `out` stays untouched on failure. Writing through a symlink, including a relative one, leaves the link a link with new content at the target. A 0600 file keeps 0600 after a save. Cleanup removes only names matching the pattern and leaves other dot-files alone.